The program sometimes needs to run its own SQL on an open connection, for internal bookkeeping rather than a user's query. Today each such place has to allocate a statement handle, execute it and clean up on failure by itself. That repeats fiddly handle handling and invites leaks or inconsistent failure checks. One shared way to do this is wanted.

The header already declares connection helpers such as OdbcConnect, OdbcRelease and OdbcListTables. The implementation file already has AllocateOdbcStatement, which returns an OdbcStatement that tests false when allocation fails, and an Execute helper that runs SQL on a raw handle. There is no single entry point that combines the two, so callers that run program-owned SQL probably repeat the allocate, execute and check steps. I'll declare RunOdbcStatement(dbc, sql) in the header and include data/OdbcStatement.h so the return type is complete there. It returns the executed statement by value, and an empty OdbcStatement if either step fails. Returning the handle instead of a bool lets callers fetch results. The failure is reported only as null, with no OdbcReporter, which suits internal statements whose failure the caller handles quietly.

When Execute fails, the allocated statement goes out of scope and is probably freed by OdbcStatement's destructor; I still need to check that it owns the handle. A test should pin down that bad SQL or an invalid dbc yields a null result, and that valid SQL returns a usable handle. Existing callers that hand-roll this sequence still need a look, to move them onto the helper.